When Lua script bindings nest deeper than the number of error-scope entries a fiber keeps, the innermost scope gets no entry. Today it then always reports no failure, even if a metamethod raised while reading a value inside it. The error is only logged, and the binding carries on as though the read succeeded, using a value that was never read. A scope past the limit should still report a failure that happens during its lifetime, with a non-empty message, so its binding raises instead of going on with bad data.

Right now `TLuaScriptErrorScope::Failed()` returns true only when `mIndex < LuaScriptScopes::kCapacity` and that entry's `failed` flag is set. A scope whose index falls at or past the capacity has no entry to record into, so `Failed()` is always false for it and `Message()` is empty. The failure itself is counted in the access source, where `HandOn` increments a file-local `sFailures` counter before handing the error on or logging it. So the information that something went wrong exists; the overflow scope just can't see it.

I plan to move that counter into the `LuaScriptScopes` namespace as `gFailures`, declared extern in the header. `HandOn` and `LuaScriptAccessFailures()` will use it instead of `sFailures`. Each scope will snapshot the counter in its constructor as `mFailuresAtStart`. For an index within capacity, `Failed()` keeps reading the entry. Past capacity, it reports whether the counter has moved since the scope began. This is coarser, because a failure in some nested call also counts, but that errs toward raising rather than continuing with an unread value. Growing the stack or reusing a slot would be the other option, but it would change how `Reclaim` and the capacity work, and the counter already exists. The overflow `Message()` can't give the real text, so it returns a fixed message that points to the log, where the failure is already written.

The test should open `kCapacity + 1` scopes, then check that the innermost reports no failure at first. It then makes a protected field read through an `__index` that errors, and checks that `Failed()` becomes true and `Message()` is non-empty. Finally it tears the scopes down in reverse order and drains the log.